Settings lose their type depending on who writes them. A value sent as text over the config topic, or edited by hand in the file, is stored as text, so "/config" reports "5" and "true" instead of 5 and true. A value that cannot be converted is either stored as it is or read back as 0. Settings with a sensible range have no way to reject out-of-range values. Separately, a power cut just after the lock file is filled in leaves a young lock whose holder is gone, and every later save then waits on it. Writes should keep each value's declared type, reject bad values with a warning, and never stall on a dead lock.

Right now `Config::set` and `fromJson` store whatever variant they are given. A file edit brings values back as text from QSettings. So the JSON form depends on the last writer: after a hand-written request the key `gui/animSwitchSec` holds the string "5". When the type is simply wrong, as with an integer key holding something else in the file, the test today expects `get("log/level").toInt()` to give 0. That is a value nobody chose. I want every write path (set, fromJson, the file at start, and a later edit) to go through one acceptance step. That step converts the value to the type of its default. If the value has no such form, the step refuses it, logs "Refusing key = 'value' : is not an integer; keeping 9", and keeps the last value.

The conversion needs firm rules, because a loose `QVariant::convert` would accept too much. For booleans I accept only "true", "false", "1" and "0", trimmed and in any case, so "yes" is refused. For integers I accept text that parses and doubles that are whole, so 7.0 becomes 7 but 2.5 and a list are refused. Strings take numbers and booleans as text. A string list stays a list, because QSettings reads a value containing a comma back that way. When I check the start-up case, a default of 2 for `log/level` must survive a bad file value rather than turn into 0.

Ranges go through the same step. `gui/shutdownDelaySec` needs 5..900 with both bounds allowed. Setting a range after the file is loaded must re-check the current value: a 0 already in the file falls back to the default 60 with exactly one warning. After that, -5 via set, 901 and "4" via fromJson, and -1 via a file edit are each refused, which makes five warnings in total. A file edit that changes the locale in the same save must still emit `configChanged`, but only for the locale. A refusal must never emit a change.

The lock is the other half. Today a lock counts as left over only when it is empty and old. QLockFile writes the pid, program, host, machine id and boot id into the lock. I can use that information: if the pid is not running, or the boot id differs from `QSysInfo::bootUniqueId()`, the lock is dead whatever its age. The holder-running case stays as before. There the writer has let go and is about to remove the lock, so only age can mark it stale. While a save waits, it retries every few milliseconds, but the "is held; writing when it is free" line should appear only once, not on each retry.

For the tests, the "gone" row forks a child that takes a real QLockFile and exits while holding it, so the lock content is genuine. The "reboot" and "running" rows write the content by hand, with an all-zero boot id or with our own pid. A `leftOver` column replaces the string check. After waiting four retry intervals, the save is still pending and the wait has been logged once.

Other code depends on the old behaviour. The own-topics test that expects `gui/displayOffMin` as "9" after a filtered config set now gets 9. A new check there should confirm that "/config" reports a number and a flag after a text-valued set. Callers that read `get()` and assumed text probably need a look.